The database class carries API surface that duplicates other calls or is used only by tests and benchmarks. There is a separate export-to-.mdb call next to save-as, a getter for the version to write that callers could read from the known PLU version constant, and a switch to turn off choosing the file format by extension. There is also a connect-string setter that nothing needs. I want this surface gone so the class is smaller and a file's format always follows its extension.

Today ExportToMdb writes a new .mdb beside the open database. It refuses the database's own path, and the open database stays in its current mode. Its only callers are the fixture builders in benchmarks and test helpers, and the compact tests. Those builders close the database right afterwards, so it does not matter to them whether the database keeps going in the new file. SaveAs already writes every named table and leaves the target untouched on failure, so they can call SaveAs instead. The compact tests that exercised export then become SaveAs tests. On success they should pin that the database goes on in DAO mode in the saved file. On failure they should pin that the old target file is unchanged, the path stays store.pld, and the mode stays non-DAO. The mdb-column-order test should check that a failed save as still writes the right columns.

GetVersionToWrite is used only by tests and a benchmark, and they can compare against CObjDatabase::kPluDatabaseVersion. I need to confirm that constant matches what the PLU database sets. m_chooseByExtension is always true outside one test, so Open can test the MDB and non-PLD extensions directly, and that test assertion goes away. m_connect and its setter look unused. I still need to search for other references before deleting them.